The provider manager dialog has three problems. Provider names and URLs are shown as rich text, so a name that looks like markup gets rendered as markup instead of the literal text. The explanatory text on the empty screen can be clipped because its wrapped label does not get enough height. Deleting the provider that is currently selected should still put the engine back to on-device, but that rule belongs with the view model rather than in the dialog.

Right now `secondaryLabel` and the bold name label in `rebuildRows` use QLabel's default text format. That format auto-detects rich text, so a user-entered name or URL containing tags would be interpreted as markup. Setting `Qt::PlainText` on both makes the label show exactly what the user typed. The empty-state label is wrapped and added with `Qt::AlignHCenter` and a 360 maximum width. A wrapped label that is placed with an alignment does not get its height-for-width honoured, so it can be cut off. I'll remove the alignment and the maximum width and keep the text narrow with horizontal contents margins on `emptyLayout` (80 on each side). That way the label fills the layout width and wraps correctly.

`deleteProvider` currently deletes through the store. It then compares the selected engine's provider id with the deleted one and falls back to `TranscriptionEngine::onDevice()` if they match. I'll make it call `m_vm.deleteProvider(provider)` and put that rule in the view model, so every caller gets the same behaviour. In the view model, the provider may be a reference into the store's own list, so the id has to be captured before the deletion invalidates it.

The view model test should check three things:
- Deleting a provider that isn't selected leaves the selection alone.
- Deleting the selected one resets it to on-device, including when the argument is a reference into the list.
- The store ends up empty.

The dialog test only needs to check that the row's delete button removes the provider and its key and resets the engine.